The program's interface texts are GBK byte strings kept in one specially compiled source file, and they are exposed as free functions in a global `texts` namespace. That sits outside the application's own namespace and reads awkwardly at call sites. The start/stop work also needs two texts that do not exist yet: the "stop" button caption and the "watching" status shown while alerts run. The texts should live inside the application's namespace as plain named values, including those two. Every existing text must keep exactly its current bytes.

Today each text is a function such as `texts::Start()` or `texts::WelcomeLine1()` that returns a `std::string_view` over a literal. The file is compiled with GBK as the execution character set, so those literals are the exact bytes the window shows. Callers write things like `T(texts::MainCaption())`. There is a start caption and a ready status, but no stop caption and no text for the state while monitoring runs. A start/stop toggle needs both.

I'm turning the functions into namespace-scope `const std::string_view` objects in `app::gbk`. The namespace name says what the bytes are. It also nests under `app`, so code in `MainWindow`, which now opens `namespace app`, can write `gbk::kStart`. The tempting shortcut is `inline constexpr` definitions in the header. That would break the encoding, because every includer compiles the literals in its own character set, probably UTF-8, and the bytes would differ. The definitions have to stay in this one translation unit, with only declarations in Texts.h. I write `extern` on each definition so external linkage doesn't depend on the header's declaration being visible. A namespace-scope const would otherwise be internal. Initialising a `string_view` from a literal is constant initialisation, so other translation units can read these during their own static initialisation without ordering trouble. For the same encoding reason I'm adding a note that only `<string_view>`-level headers may be included here. Any header carrying its own narrow literals would silently get GBK bytes.

The values are unchanged, with two additions: a stop caption and a "watching" status text. The old `StatusPart0` becomes `kStatusLabel`, and the rest take a `k` prefix. Texts.h needs matching `extern const std::string_view` declarations in `app::gbk`. `MainWindow` needs to switch to the new names, and the start/stop handler should probably use the stop caption and watching text when it toggles. Any remaining `texts::` users still need a look and must move over, since the old functions go away.

A test should pin the exact bytes. Each constant should equal `FromUtf8` of its Chinese text, with `kLineBreak` exactly "\r\n" and the ASCII items such as "quarter" and "eos_usd" unchanged. It should also cover the two new texts, so a wrong execution character set or a mistyped literal shows up as a byte mismatch.